End-to-end tests run the built program straight from the build folder. The program writes its work files beside itself, so two tests running it at once, or two runs of the suite, share and disturb each other's files. Each test run should keep its own work files.

Right now every end-to-end test calls StartProgram(QUORVANE_PROGRAM, home). Each home from FreshProgramHome is separate, but the program still writes its work files next to its executable. So concurrent tests collide in that one folder. The TwoCopies test even takes programFolder from QUORVANE_PROGRAM's parent to look at those work files. The fix is to give each home a "program" folder and put the executable there, along with the files it reads beside itself. Those file names come as a comma-joined string, QUORVANE_FILES_BESIDE_PROGRAM, which I split on ','. The new helper returns the program's path in that folder.

I hard-link to avoid copying a large binary, but I fall back to copy_file when the link fails, for example across file systems. The splitting has to cope with an empty list and a trailing entry with no comma. I take the smaller of find's result and size(), and stop once start reaches the end. The helper's declaration needs string_view in the header. Every caller switches to the path it returns, including the startup and new-windows tests. In TwoCopies, programFolder becomes that path's parent. A test should check that two copies' work files land only in the home's own program folder.